Several of the schema test files no longer match the project's formatter. Some lines run past the column limit, some long initializer lists are hand-aligned in ways the formatter would reflow, and one include block is out of sorted order. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these tests brought in line with the formatter so a format pass leaves them untouched. Every expected value, byte sequence and test outcome must stay exactly as it is.

Today the schema registry tests contain lines that run too long. One is the expected name list in `ids_follow_the_order_of_building`. Another is the `cat(...)` byte literal in `load_schema`. A third is the expected names after `merge`. The three-element `document.structs` initializer in `later_declarations_replace_earlier_ones_in_place` is also hand-wrapped, one struct per line, which the formatter would pack differently. The neighbouring test files have the same issue. There are long `add_struct` and `EXPECT_EQ` calls in the value-access fixture, hand-aligned `cat({...})` byte tables in the writer and parser tests, and an include of the allocation probe header placed before the hand_bytes header, which breaks sorted order.

These are formatting problems only, so I will fix them by running the formatter over the affected tests and accepting its output. I won't hand-wrap each line. The code itself suggests another route: keep the careful hand alignment of the byte tables and fence it off from the formatter with on/off markers. I am not choosing that. Scattering exemptions through the tests would make formatting inconsistent again, and the reflowed tables still read well enough. The document builder in the writer test becomes a grid. The parser's annotated table becomes one element per line, with each comment trailing the element it ends on.

The main risk is changing meaning while moving tokens around, so I will check that every byte, string and list element keeps its order. The `std::vector<std::string>` literals in the registry tests only move a line break: "Items" shifts to the next line in one, and the merge list now starts on the `EXPECT_EQ` line and wraps after "V". The comments in the parser's hand-written document are the subtle part. After reflow a comment such as "Red: 0" sits after `{0x00}` and not after the whole logical row, so I need to confirm each one still sits next to the bytes it describes. Reordering the includes is safe only if neither header depends on the other being included first, which probably holds but is worth a look.

No test logic changes, so no new tests are needed. The existing suites should build and pass with the same expectations. A second run of the formatter over these files should produce no further changes.